When a caller has already read a compressed entry's stored bytes, it still cannot get the payload without the reader fetching those same bytes from the file again. It should be able to decode the bytes it holds, with the same checks and errors as a normal read.

Today QmaReader::read_entry_data does two jobs. It reads the entry's stored bytes at entry.offset, returns them as they are for an uncompressed entry, and otherwise runs detail::decompress_bounded against entry.size. After that it reports decompression_failed or a size mismatch. The only way into that decoding is the file read, so a caller that already holds the stored bytes, for example from reading the extents itself, has to pay for a second read. I'll split the decode half into its own const member that takes the entry, a span of stored bytes and an optional Decompressor. read_entry_data keeps its read and its uncompressed shortcut and then calls the new member, so the errors cannot drift apart.

The new member assumes a compressed entry. Deciding whether stored bytes are already the payload stays with the caller, which is probably QmaContainer's payload_from_stored. That function still has to apply check_stored_size itself. A test should feed the same stored bytes through both paths and expect identical payloads. It should also expect identical errors for corrupted frames and for frames that decode to the wrong length.